Functions defined in C++ and exposed to Python have no `__globals__`, which every `def` has. As a result, `typing.get_type_hints` and `inspect.get_annotations(eval_str=True)` cannot resolve string annotations on them against the defining module. Tools that expect a function-like object to carry `__globals__` fail or fall back to nothing. These functions should have a read-only `__globals__` that is the defining module's own namespace, just as for a `def`, so that forward-referenced annotations resolve.

Separately, the text attributes these functions expose (`__name__`, `__doc__` and the like) cannot be pickled or copied. They should pickle, copy and deep-copy as plain strings.

Today a `NativeFunctionObject` carries a name, qualname, module, doc, lazily built annotations and signature, plus its `FunctionData`, but nothing that points back to the namespace it was defined in. `typing.get_type_hints` and `inspect.get_annotations` look up `__globals__` to evaluate string annotations. With nothing there, a forward reference such as "Foo" cannot resolve even when `Foo` lives in the function's own module. The fix is a new owned field, `globals`, exposed through `native_function_members` as `__globals__`. I make it `Py_READONLY` with `Py_T_OBJECT_EX`, so reading and assigning behave as they do on a `def`: assigning gives the standard read-only error.

The value has to be the module's live `__dict__`, not a snapshot. Names defined after the function, which is exactly the forward-reference case, must become visible later. In `make_function` I already have the module name, either from the spec or from `executing_module_name()`. So I need a way to get from that name to the namespace. `PyImport_GetModule` is the obvious call, but it waits on a module whose import is in progress. A module body that creates its own functions while it runs is exactly that case. I therefore add `loaded_module_namespace` next to `executing_module_name`. It reads `sys.modules` directly with `PyDict_GetItemWithError`, clears any error, and returns the borrowed `PyModule_GetDict` result, or null when the name is not a str, the entry is missing, or the entry is not a module. It is declared `noexcept` and never raises.

When there is no loaded module, for example for functions made while the package itself is still being created, I give the function a fresh empty dict. A `def` always has a dict here. Tools can then call `eval` against it without special-casing None, and string annotations resolve to nothing, which is no worse than today. One detail needs care: the borrowed namespace must be turned into an owned reference before `PyObject_GC_New`, which can run GC. Taking the `nb::object` first and releasing it into `f->globals` handles that.

Holding the module dict creates the usual cycle: the module dict holds the function, and the function holds the dict. `globals` therefore has to go into `visit_fields` so traverse sees it, and into `native_function_tp_clear` so the cycle can be broken. Without both, every such module would leak. I also need to check that dealloc goes through the same field set. It probably does via `visit_fields` or `tp_clear`, but I should confirm.

The other piece is the text-attribute descriptor type, `vexa_core.function_attribute`. Its instances stand in for strings, but the type cannot be constructed from Python, so pickle and `copy` fail on it. Adding a `__reduce__` that returns `(str, (text,))` via `PyUnicode_FromObject` makes a pickle, copy or deepcopy come back as a plain str. That is fine, because such a copy is only ever read as text.

Tests should pin down several things. `f.__globals__ is module.__dict__` for a function defined in an extension module. `get_type_hints` resolves a string annotation that names a class defined later in that module. Assigning `__globals__` raises the same error type as on a `def`. A function whose module is not in `sys.modules` gets an empty dict. A module that is created and then dropped is collected, which checks the traverse and clear paths. Finally, the descriptor-typed attributes round-trip through pickle, `copy.copy` and `copy.deepcopy` as `str`.